When an inversion runs in the studio, the model chart stays on the scales the start model was drawn with. If the iterations or the final result go beyond those ranges, for example to a higher resistivity, the outline leaves the plotting area and cannot be seen. The chart should keep the inverted model in view.

Today Rescale() is called only on loading and when the user asks. That is on purpose: a drag must never move the axes. An inversion sets resistivities and thicknesses through SetValue and never rescales, so its model can leave the frame. I don't want to rescale on every inversion step, because that would make the axes jump even when the model still fits. So I add a const check, OutlineLeavesFrame, that walks m_chart.m_RPoints and reports whether any corner lies outside m_rcArea. I normalise the rect with min/max so that an inverted y axis, where top is below bottom, still compares correctly. Points exactly on an edge count as inside.

StudioWindow's inversionStep and inversionFinished then call Rescale only when the check is true. The check probably has to run after replanning has refreshed m_RPoints. That still needs a look. The studio test should assert that after an inversion taking the start model from about 50 to 100 ohm-m, the outline no longer leaves the frame.